The largest-document benchmark only covers a product with a single stock line, so it says nothing about how a goods-in document scales when its product has many stock lines. Each item of a document used to walk every stock line of its product, so that is where a large document could hold the lock longest. I want an optional fourth argument that gives the product a chosen number of stock lines. The product should go through the server's normal insert. If the server refuses it, the benchmark should still build that product, because database files written before the new rule may hold one.

Today the benchmark sets up one branch, "A", and one category directly under `db.lock()`. It then builds a product with a single `BranchInfo` line at A and writes it with `storeWithOwnOid`. The goods-in document and the `Bystander` colleague both use that branch. Only then is the clerk's `Client` created, just before the document is sent. So the lock probe and the colleague's get time a document whose product has one line. That is the cheapest case for any code that scans a product's stock lines per item. It cannot show whether a product with a long `branchInfos` list makes the insert of millions of items hold the exclusive lock far longer.

I want two branches. The document and the colleague use `branch`, which becomes B. A separate `branchA` names A. By default the product has one line per branch, A then B, which is the ordinary shape. With a positive fourth argument, the product instead gets that many lines, all naming A. This is the degenerate shape where walking every line per item costs the most. I clamp the argument with `std::max` at 0, so a negative or unparsable value falls back to the default.

I could keep storing the product straight into the file. But I would rather send it as a real `protocol::kInsert` of kind `kinds::kProduct`: the record, a count, then each `BranchInfo`. That exercises whatever the server now does with stock lines, and I can time and print its answer and duration, since the insert itself may scan the lines. The server now seems to refuse lines that name a branch twice; the update tests expect a refusal for that. So a request with N lines all at A will probably be answered with a non-positive status. In that case I fall back to the old direct write under the lock, with the same lines. A file from before the rule could hold exactly such a product, and the document benchmark should still measure it. I print that the fallback happened so a reader knows which path produced the product.

To keep this tidy, I factor the product's fields into a small helper that takes the category oid, and the request building into another. Both the sent and the stored copies then start from the same record. The clerk client now has to exist before the product insert, so I create it right after the branches and category and drop the later construction. `t0` is then declared at the product insert and only reassigned before the document.

The usage comment and the header prose need updating. They should say the document is received at B, and that the product has lines at A and B by default or N lines naming A. They should also note why: each item once walked every line of its product. The usage block gains the fourth argument, described with the refusal fallback.

Edge cases: with the default, nothing should be refused, and the printed status should be a positive oid. With a large N, building the vector and the request grows linearly, which is fine for a benchmark. The direct store appends N inserted lines under one lock and commit. This is a benchmark, not a test, so what matters is that it runs both paths. The refusal itself is pinned by the update and insert tests elsewhere. When I run it, I should check that the document's stock effect lands on the line at B in the default case, and that the lock probe's longest wait no longer grows with N once the per-item walk is gone.